When a server answers without an HTTP status line, the client reads that answer as header lines. If that reading then fails (the answer is cut short, or has lines that are too long or too many), the user gets that parsing failure, and possibly a bare status number, instead of being told the answer had no status line. The error should name the real cause. A cancelled request, or a file that could not be written, should still report its own reason.

Today `StatusFailure` and the branch in `FetchPage` only treat a status code of 0 as "no status line". When the client reads such an answer as header lines and that fails, the code is probably neither 0 nor 200. The user then gets `ReasonPhrase()` and a message box titled with `StatusCode()`, which blames a symptom. The client can now say, through its parser's record of the first bytes, whether the answer could not begin with "HTTP/1." plus a digit. So I can put one predicate, `AnswerWithoutStatusLine`, in both places instead of repeating the test.

The predicate returns false with no client or with status 200, and true for status 0, as before. Otherwise it returns true when `StatusLineMissing()` holds and `RequestDoneError()` is neither `Aborted` nor `WriteFailed`, because a cancel or a failed write has its own reason. A prefix like "HTT" that may still grow must not count as missing, and `Reset` has to clear what the parser recorded. The parser test covers chunked feeding, HTTP/2, a lower-case "http", and bodies with no header. A test at this level should check that a failed header read on such an answer gives the "no status line" text and no number box, while an aborted one keeps its own text.